When the log export commits a regular file, a refused sync to the disk or a refused rename onto the chosen name can slip by, and tests cannot provoke those failures. Either refusal must count as a failed export, leave the earlier file whole and leave no stray file.

Today `WriteXml` writes a regular file through `QSaveFile`. It checks the XML writer and the flush itself, but the sync and the rename both happen inside `commit()`. A test cannot make either step fail there, so nothing pins down that a refusal becomes `WRITE_FAILED`. I plan to drop `QSaveFile` and do those steps myself. I will create a file of my own beside the target, named `.name.pid-random.part` with `O_EXCL` and a bounded number of retries. It gets the replaced file's mode, or the umask when there is no earlier file. I then flush, sync and rename, and a scope guard removes the temporary file on every path. The branch for non-regular paths keeps writing in place.

To make the last steps testable, the header gains two process-wide hooks of type `std::function`, which is why it needs `<functional>`. One is called with the temporary path before the sync and one with the chosen path before the rename. A non-zero errno fails that step. Since the write runs on a worker thread, a mutex guards both hooks, and an empty function clears them. The test should check the following. The sync comes first, on the hidden temporary file. The rename comes after it, onto `keep.xml`, and is never reached when the sync fails. Each refusal yields `WRITE_FAILED` with the earlier bytes intact. The clean run reads back the new rows. Only `keep.xml` remains in the directory. The test must also reset both hooks afterwards.